Gap compression (the TKomprimierung pass that closes a class's free periods by moving its hours) is slow on realistic plans. The time goes into asking, over and over, which of the class's courses sits in a given cell of the shown version, and into running the costly candidate checks before the cheap ones that usually reject. Resetting the table of failed searches also costs time even when it is already empty. The wanted outcome is the same moves and the same results, produced much faster, so that compression stays usable on large timetables.

Right now FuelleLuecke walks every cell from stunde 16 down to 1 and, within each, tag 1 to fMaxTageNeu, and it calls Kandidat on each. Kandidat checks the class's grid and then calls fKlasse->FindeKurs, which walks every course of the class. It then finds the placement and runs KompVerschiebbar, which counts the course's hours, before it reaches the cheap single-cell tests on bridging days and neighbouring hours. Deep searches repeat all of this many times per gap, and each question about which course sits in a cell walks all the courses again. On top of that, Berechnen clears fGescheitert every time, and clearing an empty hash table still wipes all its buckets.

I want to keep the answer FindeKurs gives for every cell of fVersion in a fixed array fKursIn with one slot per TKettenGrenze cell. Berechnen fills it in one pass over the class's courses in their own order. Any setzung whose day is outside 1..7 or whose hour is outside 1..16 is skipped, and the first course placed in a cell keeps that cell. This should match FindeKurs, which returns the first match, but I need to check that it really scans fKurse in that order. After that I null every slot where the class's fBesetzung bit for the version is not set, because Kandidat looks at the grid before anything else. Keeping FindeKurs behind a memo with invalidation is the other option, but a move only ever touches two cells. So Verschiebe and ZugZurueck can redo those two slots directly through KursMerken, using the grid check plus FindeKurs. That keeps the table exact without any invalidation logic, provided Bewege updates fBesetzung before I ask.

Lookups go through ErsterKurs. For the shown version and a day in range it reads the array, and for any other week it falls back to the grid check plus FindeKurs. I split Kandidat into the lookup and a new Pruefe that takes the course as given. Kandidat stays for other callers, and FuelleLuecke calls Pruefe with the cached course. Inside Pruefe I move KompVerschiebbar after the bridging test and the neighbouring-hour test. All the tests are pure predicates joined by AND, so the order does not change the result and only makes the common rejection cheaper. Berechnen also resets fKursIn to null before its early return for a missing class, and it clears fGescheitert only when the table is not empty.

There are some edge cases. ZellenMerken returns early when there is no class or the move belongs to another week. KursMerken ignores coordinates outside the range. ErsterKurs bounds only the day, so I am relying on the callers passing hours in 1..16. FuelleLuecke's loop does that, but I should confirm it for any new caller. Cells where several courses share a slot, such as coupled courses, keep the first course, just as FindeKurs does.

Other files change in the same spirit. SetzungPossible checks each class grid before it calls FindeKurs. StimmeZelleAb stops at the first occupant. In kettengrenze the per-cell checks on foreign occupants become bitsets that are computed once per element and version. The header declares the new members and the array.

Tests should run compression on a fixed plan and compare the resulting placements and gap counts with the results from before, including runs that undo moves through DurchgangZurueck. One test should check that after every Verschiebe and ZugZurueck the array equals FindeKurs filtered by the grid for all 7×16 cells. A class whose cells hold several courses should show that the first course wins.